A picture whose EXIF block states its resolution in centimetres comes out wrong. The centimetre figure is read back as dots per inch, or is converted to inches twice, so the DPI and the saved EXIF resolution are off. A file marked 118.11 dots per centimetre should read and save as 300 dpi in both TIFF and JPEG.

Today the EXIF resolution fields keep whatever number the file stated, in whatever unit it used. Every consumer then has to apply the 2.54 factor itself. In this JPEG reader, when the JFIF density is 1 x 1, I multiply by 2.54 if ExifResolutionUnit is 3. ExifResolutionFor does the same when it maps a DPI back onto the fields. That scattered conversion is fragile. I'd rather fix the meaning at the source: the TIFF EXIF tag reader converts centimetres into inches once, so ExifXResolution and ExifYResolution always hold dots per inch. ExifResolutionUnit still records the file's unit.

With that in place, the factor here would convert a second time, so the JPEG path just takes the fields as inches. It keeps the 65535 clamp and the int truncation. ExifResolutionFor drops its factor too, and the unit test that expected 100 for 254 dpi in centimetres now expects 254.

What the writer emits when the stated unit is centimetres still needs a look. A round-trip test with exiftool-made files, read back through PIL, should give 300.0 for both TIFF and JPEG. The test should also check the TIFF's DPI, not a JPEG's, which is taken truncated from the 1 x 1 density path.